The card game cannot pick up a round where it left off. A round that has just ended, or one paused at the start of a special card's mini-game, is lost if the session stops before the level complete screen settles it. Nothing ensures a settled round is not paid twice either. The stage objectives and the cash rewards are also written into the game screen, and the level complete screen keeps its own copy of the cash check. The round should be kept and settled exactly once, and both screens should judge objectives and rewards by one shared set of rules.

Today `setUpLevelObjectives` holds the stage table as a switch on `Player->Level`. Stage 1 needs 4000 cash, 3 needs 6000, 6 needs 8000 and 9 needs 10000. Stages 2, 5 and 8 need trigger-happy runs of 8, 12 and 15. Stages 4, 7 and 10 need a perfect table. Any other level needs `Level * 1000`. The rewards are written inline too: $10 for the last card and $5 for the others, each shown by a hard-coded picture name. There is $500 for the first perfect table, and 0.1 bonus plus $10 for a trigger-happy run, which is a local `kTriggerHappyRun` of 5. The level complete screen's `CashObjectiveMet` reads `objectiveCash` itself. So the rules live in two places that can drift apart.

Keeping a round for resuming needs those rules somewhere both screens and any restore code can reach. So I'll move the table, the reward amounts, the run length and a single "objective met" test into a shared rules module. The game screen fills its three objective fields from that table and hands them back through an `Objective()` accessor. The picture for each cash amount comes from a helper rather than a literal, and the coin sound still plays only for the last card.

Checking objectives needs care. `checkObjective` runs while cards are still on the table, and there the stage cash isn't booked yet. So it asks the shared test with zero cash, together with the real "hand empty" and `runTotal` values. The level complete screen asks with the booked `StageStartScore`, with "perfect" false and a run of zero, so only cash can meet it there. This keeps today's split: perfect and trigger-happy are judged at the table, and cash after booking.

For keeping the round, I could write state on every tick, but that wastes work and can catch cards in flight. Instead I'll mark the round dirty wherever it really changes. That covers a fresh deal in `LevelStart` (which also clears `resumed`), a card landing, a mini-game's score coming back, the special card leaving the pile, an undo and a completed stage. Two moments can't wait for a settled frame, so they keep the round at once. One is a special card landing, because its mini-game starts right then. The other is `NextLevel`, because the round has ended but isn't paid yet.

The kept round has to be dropped only when its payment is really stored. The level complete screen will keep `roundCash` as a member and show that same figure in its row. It will then drop the kept round only if `SettleRound(roundCash)` reports that the save went through. If the save fails, the round stays kept and can be settled later. Once it succeeds, it can't be paid twice. The save and restore code, and the `CanUndo` check the knife item relies on, still need a look so they agree with these points.

Tests should pin the objective for each level, including the fallback above 10. They should cover each branch of the met test: cash at and below the target, a perfect stage with an empty or non-empty hand, and a run at and below the target. They should check that the picture names for $5, $10 and $500 match the ones used before. They should also check that a special card landing and the end of a round each leave a kept round, and that only a successful settlement clears it.